When the baker empties a customer's month after the automatic fill wrote it, running the fill again just calls that month "already filled" and leaves it empty without asking. A month that held purchases before Marnu kept a note of its fills, once emptied, is filled again silently. The program cannot know why a month went empty: the customer may be away, a fill may have been undone, or the customer may be coming back mid-month. Before filling, the baker should be asked about such months, and the fill's message should say which ones were left empty.

Today fillMonth checks the date and the read-only state, then reads two things. The first is the set of customers whose month FilledCustomersSql records as filled. The second is a single id from RecordBeginningSql, the last purchase written before that record began. For each customer with a default week, being in the filled set sends him straight to customersAlreadyFilled, whatever his month holds now. Otherwise skipTest fetches the highest purchase id in his month. If there is one, it goes to customersWrittenBefore when it is at or below the record's beginning, and to customersNotFilled when not. A month with no rows is filled.

So the fault is twofold. A month a fill wrote and the baker then emptied is never considered again. A month that held old purchases and was emptied looks like a blank month and gets filled with no question. The single-id comparison also cannot say which months held rows before the record; it only says whether the rows there now are old. I want a per-month record of those months instead. CustomersWrittenBeforeSql gives the customers for a month/year, read just like FilledCustomersSql. Both reads share one helper, recordedCustomers, which hands back the set or fills in the failure. The "months written before are noted once" test suggests that record is written a single time elsewhere, which probably still needs a look.

The decision I can't make for the baker is what an emptied recorded month means. So I split it into two calls. A new emptiedMonths(month, year) runs one query, EmptiedMonthsSql, and lists the customers with a default week whose month is recorded, either filled or written before, and holds no rows now. It returns them as Customer id and name, sorted by name, so the page can ask. fillMonth then takes a fillAgain set, defaulting to empty. For each customer it asks first whether the month holds rows. If it does, filled goes to already filled, written-before to written before, and anything else to not filled. If it doesn't, and the month is recorded and not in fillAgain, it goes to a new customersLeftEmpty list. Otherwise it is filled.

Asking inside fillMonth would tie the data layer to a dialog, which is why I keep the two calls apart. Keeping the record-beginning id would leave an emptied written-before month invisible, which is why I drop it. Both entry points must refuse the same things, the invalid month and the read-only file, so that check moves into a shared refusal. It runs before anything is read, because an older file may lack the record. Sorting Customer values and strings alike calls for a generic sortByName taking a name accessor, with the string version built on it.

Edge cases: a customer in both sets who holds rows counts as already filled. A customer named in fillAgain whose month holds rows is still not touched, because the rows check comes first. An unrecorded empty month fills as before. The empty default for fillAgain means a caller that doesn't ask leaves every emptied recorded month empty, never silently refilled. The header comments, the message builder's new line ("Filled before and empty now, left empty: %1."), the reworded not-filled and written-before lines, and the "Nothing was added" condition all change along with it.

Tests should cover several things. A filled month that was emptied is offered by emptiedMonths and, left unchosen, lands in customersLeftEmpty. Chosen, it is filled again. A written-before month that was emptied is asked about the same way. A recorded month that still holds rows is never offered. The message lines match the new texts.